The page re-reads and re-parses the whole input file each time a submission is accepted, even though the input stays the same for every submission kept between resets. With a large input and many submissions this repeats costly work. The input's cases should be read once per grading and reused for later accepted submissions. A reset should clear both the kept submissions and the cached cases, so a new grading starts fresh.

Today mvEvaluate, whenever a submission is accepted, builds a fresh TTextBytes over the input, clears s.testCases and calls readInput again. The comment there already says the input is the same for every kept submission, so each re-read after the first produces the same cases. mvReset only clears session().submissions, so the cases survive a reset, which is harmless now only because they get rebuilt on every acceptance. I plan to read the cases only when s.testCases is empty. For that to hold, mvReset also has to clear testCases, or a new grading with a different input would keep the old cases. That changes what a reset means: the page now has to call mvReset at each grading, not just when its input file changes. The page's JavaScript still needs a look to confirm it does. The std::memory include seems unused and can go, though the rest of the file should be checked first.

One edge case: if the input holds no cases, testCases stays empty and gets re-read on every acceptance. That is correct, just not cached. A test should evaluate two accepted submissions against one input and check the cases are read once and the per-case results stay right. It should then reset, evaluate against a different input, and check the new cases are used.